After a frame whose work runs past its deadline by less than a period, the pacer still schedules the next deadline one period after the missed one. The next frame is squeezed so the game can catch up. A slow frame should instead push the schedule back, while on-time frames keep the exact rate. The final wait also spins on the clock for too long and wastes CPU.

Today `wait_for_frame_deadline` sleeps, then yields in a loop until the deadline, and only then calls `next_frame_deadline` with the clock read after the wait. That read is always at or past the deadline, so the check `now < deadline + period` only sees lateness from the wait itself. How late the work ran is lost: work that overran by part of a period still gets `deadline + period`, and the pacer hurries. The fix is to judge the frame by when its work ended. I compute the next deadline before sleeping, from the `now` at entry. If it is before the deadline, the next is `deadline + period`; otherwise it is `finished + period`. When finished equals the deadline, both give the same point.

For the wait, I keep the sleep up to the margin, lower the default spin margin from 1500 to 1000 microseconds, and nap in 100-microsecond steps while more than two naps remain. Only the last moment is spent yielding. The header comment and the parameter name change to match. Tests should cover work done before the deadline giving exactly one period later, and work taking three periods restarting from its end.